When the disk stays full, every save fails. Each level switch is then held, and that includes the switch to the main menu. The player can never reach the menu's Quit, so they are trapped in the game.

Separately, leaving a world from the main menu always reports that progress was lost, even when nothing was done since the last save. The player needs a way to leave without saving, and the closing message should claim a loss only when one is possible.

Today a refused save means one of TriedAgain, SwitchHeld or Lost. A switch to the main menu is treated like any other held switch, so the player stays in the room. With a full disk that repeats forever, and Quit lives on the menu. I'll add a MenuHeld meaning whose box asks, through Ask, whether to leave the game now without saving. Yes sets leavingUnsaved_ and calls StopTheGame, so the game ends in order. SaveAndUnload then checks that flag. It skips the save and only warns, so the close neither retries nor shows a second box, even if the disk has freed up by then. SaveAndUnload also starts returning whether the save reached the file, which callers can probably use.

The other half is the Lost wording on leaving from the menu. I keep savedMenuLoad_, the levelLoads_ count of a menu entered by a switch whose saves both succeeded. If CleanupWorld runs at MenuLevel and that count is still current, nothing was done since the save, so the box says NothingLost. Otherwise the game can't tell, and LastSaveKept claims no loss. The new-game test on a full disk has to change accordingly: no "is lost", just "keeps its last save." A new test should answer no and yes through VANTRIS_RECORD_ANSWER. It should check that Quit is requested only on yes, that on yes the world file is unchanged after close, and that exactly one box appears.